On a Wayland session the client forces itself onto XWayland whenever an X server answers and no platform was chosen. Video no longer needs an X window, because it now comes through libvlc's callbacks and our own control draws it. Forcing X11 only gets in the way: a client run under sudo, or in a sandbox without XAUTHORITY, is sent to an X server it may not be allowed to use. The toolkit should pick Wayland or X11 by itself.

Right now ToolkitArguments copies argv and asks ts::play::ShouldStartOnXcb whether to force X11. That call gets QT_QPA_PLATFORM, the argument list, DISPLAY and a probe that calls IsXServerReachable. If the answer is yes, "-platform xcb" is appended before the terminating nullptr. This made sense when video could only be drawn into an X window. Now libvlc hands frames to our own widget, so the reason is gone. Probing DISPLAY is also the wrong test of whether we may use that server: under sudo or in a sandbox without XAUTHORITY the server can answer and still refuse us. I could tighten the check, for example by also requiring XAUTHORITY, but there is no longer any reason to force a platform at all. So the function should pass argv through unchanged and only add the terminating nullptr. The comment should say why no platform is forced.

Once this goes, the include of player/displayplatform.h is dead here. ShouldStartOnXcb and IsXServerReachable probably have no other callers, so that file and its tests likely need removing or adjusting. A test should check that ToolkitArguments returns exactly argv followed by nullptr, whatever DISPLAY and QT_QPA_PLATFORM are set to.